The queue's journal does not reliably end up readable and writable by its owner alone. A restrictive umask can strip bits from a new journal so it cannot be reopened for appending. A journal found with a looser mode, such as one readable by everyone, keeps that mode. Whatever the queue writes should be its owner's alone.

Today `write` creates the journal with `open(O_WRONLY | O_CREAT | O_EXCL, kJournalMode)`, closes it, and reopens it through `OpenedFile` for reading and appending. The mode passed to `open` is masked by the process umask. Under a umask like 0277 the owner probably loses the write bit, and the reopen then fails. `reload` takes over an existing journal, applies its records and keeps appending to it, but never touches its mode. A journal left at 0644 by another program or an earlier build stays that way. I'll call `fchmod(fd, kJournalMode)` right after the exclusive create, before closing, because `fchmod` ignores the umask. I'll make the same call on the journal's fd in `reload` once its records are applied, since that is the point where it becomes ours to append to.

Using `fchmod` on the open fd, rather than a path-based `chmod`, keeps the call on the very file we created or validated. I don't check its result. The test should cover a journal begun under a 0277 umask and a found 0644 journal being appended to, and check that both end up owner-only. Files kept aside and folders the queue makes probably need the same treatment in other code. That still needs a look so the test's wider cases hold.